When a DXF file stops somewhere inside its ENTITIES section, for example a copy or download that broke off, the scan still writes whatever the unfinished entity had gathered. A point can lack its Y or Z, a vertex can be half read, and a number can be cut to "54321" when it should be "5432103.752". That gives a wrong coordinate with no warning. Such a drawing should be refused as not valid, and the report should say it is cut short. A bad value inside an entity that did finish should still end the run as a failure, as it does now.

Today the test of entities at the end of input expects a point without its Z to come out as "1.000,2.000,0.000". It expects an LWPOLYLINE with no final line feed to write both of its vertices, a POLYLINE stopped inside a VERTEX to write a guessed point, and a POLYLINE with no SEQEND to hand over to the next entity and write both. In short, the readers flush what they hold when the input runs out, and the run counts as done. That is the behaviour I want to end. A value cut at the end of the file looks exactly like a whole value. "-" may be the start of "-12.5", and "54321" may be the start of "5432103.752". Neither the reader nor the user can tell.

Dropping only the last entity would not fix this. The cut can fall in any group of that entity, and the earlier groups of the same entity have already been taken in, so keeping part of the drawing still gives data that may be wrong. The safer rule is that the ENTITIES section must end properly, with ENDSEC or with (0, EOF) for writers that leave out ENDSEC. If the input ends before either of these, the whole drawing is NotDxf, and the reason is NotValidReason::CutShort. This has to win over anything the readers made of the cut values.

Two edge cases need care. The first is "value_cut_to_a_sign": a lone "-" would fail conversion and could turn into Failed, but it has to come out as cut short. The second is "bad_extrusion_then_cut": a CIRCLE with 210 set to "x" raises a conversion error as soon as the value is read, and later the input is cut. That error must not be reported as Failed either, because the entity never finished. On the other side, a bad value in an entity that its next "0" completed still ends the run as Failed. That holds when another POINT follows, and also when the file ends right on that "0" code line with no value after it. The "0" code is what completes the entity, not the name that would follow it.

The other cases switch from expected data to expected outcome: a point without Y, a POLYLINE without SEQEND followed by a cut POINT, and a SPLINE cut in its header. All of them now give NotDxf with CutShort.

Other things have to move with this. Scan tests that used to end right after the last POINT now need ENDSEC or EOF, or they become cut short. The "not a valid DXF file" report line gains a reason in parentheses. The reasons include "it has no ENTITIES section", "it ends inside its ENTITIES section: the file is cut short" and the binary DXF one, and the hostile-input and processing-run tests have to expect those texts. The processing-run tests should also check that the earlier Data file is left alone and that numbering carries on, on one thread and on two.

For this file, I will replace RunCases with a local Case table of name, nodes, dxf and outcome. Each case starts from AllKindsConfig, clears the entities, sets the flags of its nodes and calls SelectKinds before ScanText. The test checks the outcome and prints the error on a mismatch. For NotDxf cases it also checks that NotValid is CutShort, so a cut file cannot pass under some other reason.